When the second slip plane governs a case, the result record holds only one earth pressure. The plane's thrust replaces the face's own thrust in the public Pa, Pah, Pav, Pax, Pay fields. Anything that reports the pressure on the face has to rebuild a copied record with the face's values swapped back in, and it has to remember to do so. It is easy to read the wrong thrust.

The record should carry both thrusts: the one the stability sums take, and the one on the face. Each reader should be able to ask plainly for the one it means.

Today CAntRes has five loose doubles, Pa, Pah, Pav, Pax and Pay. SecondPlaneRecord duplicates that set twice. One copy is Pa/Pah/Pav/Pax/Pay for the plane's thrust, and the other is facePa…facePay for the face's own thrust. When the plane governs, Apply writes the plane's values over the record's fields. It computes the components on the spot through EarthPressureComponents with ψ + φ.

Report code that wants the face's pressure calls FaceRecordOf. That function copies the whole CAntRes and pastes the face values back. So the record's fields mean different things depending on SecondPlane.governs. Every reader has to know which meaning it is getting, and the wedge and Coulomb printouts each copy a full record just to read five numbers.

I'll give the five numbers a type, EpThrust, and use it in all three places. The plane's kept thrust becomes SecondPlaneRecord::planeThrust. The face's becomes faceThrust. CAntRes gets GoverningThrust in place of the loose fields.

I'll also add CAntRes::FaceThrust(). It returns faceThrust when the plane governs and GoverningThrust otherwise. That replaces FaceRecordOf with a reference, so there is no copy and no second record to keep alive, and FaceRecordOf can go.

I considered keeping the loose fields and adding only face accessors. I rejected it because the bare name Pa would stay ambiguous. Renaming to GoverningThrust makes every existing reader choose on purpose, and the compiler finds them all.

In the second-plane search, each Candidate can carry its thrust already resolved into components as the sums take it (onPlane). Apply then just assigns it, which removes its need for the document. Callers change accordingly.

Every reader of r.Pa and the others has to move to one of the two thrusts:
- The stability sums, their report table, and the upper wall's thrust handed to the lower wall of a mixed wall want GoverningThrust.
- WedgeCaseReached asks whether the upper wall was computed, so it reads GoverningThrust.Pa, since not-computable marks Pa, Pah and Pav as kNullBox.
- The wedge printouts (WedgeCaseForce, the components, point of action, face B) and CoulombPressuresOf set out the face's pressure, so they read FaceThrust().

WedgeCase can hold the stored pointer and bind faceThrust once. Other writers of the old fields probably exist in the stability and mixed-wall code, and I still need to check them one by one rather than replace them mechanically.

There are edge cases. A case with no earth pressure leaves GoverningThrust all zero. Where the face is found flatter but the plane does not govern, FaceThrust() must return GoverningThrust, not faceThrust, even though faceThrust was filled. The comment should say faceThrust is kept from the moment the face is found flatter and is read through FaceThrust().

The plane's thrust at ψ + φ must match what Apply used to compute, so the component split has to be the same one. FaceThrust() returns a reference into the record, so holders like WedgeCase must keep the record alive. Binding after `stored` in member order handles that.

Tests should cover three things:
- For a case where the second plane governs, the stability sums use the plane's Pah and Pav at ψ + φ, while the wedge and Coulomb reports still print the face's Pa, components and point of action.
- For a case where it does not govern, FaceThrust() and GoverningThrust agree.
- A not-computable upper wall still stops the lower wall's wedge report.

Existing report output for governed cases should come out byte-identical to the output of the FaceRecordOf path.